The Speed button in the Options window does not give a usable speed window. Options is modal, and the speed window it asks for is owned elsewhere, so the modal dialog blocks it and the fly speed cannot be changed from Options. Clicking Speed should open a speed window that works while Options is up. Moving its slider should change the fly speed in the saved settings and in the running game at once, and the button's label should follow. I also want regression tests for how the start screen lays out its title letters and for a click on the title cycling its colour.

Today the main window connects `TFormOptions::speedRequested` straight to `MatchController::openSpeedWindow`. The Options window is modal, so a speed window opened by the controller, outside the Options window, is blocked by it. The button emits its signal, but the user cannot work the window that results, and the "Speed = N" label on the button never changes.

I'd rather not make Options non-modal or special-case modality in the controller. The simplest fix is to make the speed window a child of the Options window. In the `speedRequested` handler I look for an existing `presentation::TFormSpeed` with `findChild` and create one under `m_optionsWindow` only if none is there, so repeated clicks reuse it. Its `speedChanged` updates `m_settings.FlySpeed` and `m_options.FlySpeed`, pushes the options to the controller with `setOptions`, and calls `retranslate()` on the Options window so the button label is rebuilt. The handler plays the "WOpenFo" cue as the window opens and calls `showSpeed` with the current speed. Other main-window work, such as applying fonts, lands alongside this, but the test file here only needs the speed path.

The options test should open Options and find the button by its object name, "Button3". It should check the label reads "Speed = 4" before the click, then click with `QTest::mouseClick`. After that it finds the `TFormSpeed` child and asserts it is visible, sets the slider to 2, and checks three things: the window's settings, the controller's options, and the label now reading "Speed = 2". It then accepts the dialog so the test does not leave a window open. Including "presentation/form_speed.h" and "app/start_screen.h" gives the test access to the types and the title-layout function.

While I'm in this file I also want to pin down two start-screen behaviours that have no tests yet. `app::TitleLetterPositions` should handle narrow letters such as I and the hyphen, wide ones such as M, and a Cyrillic letter. A thirteen-letter title should give exactly ten positions, since ten is the most shown. For the title colour, I start the window with `CaptionColour` 6 and click the centre of `titleRect()` three times. I expect 7, then 1, then 2 in both the settings and `captionColour()`, so the wrap from 7 back to 1 is covered.